The window's Edit menu cannot tell what Undo or Redo would take back on the recipe page. Its items cannot be enabled or named correctly while the card is being typed in. The menu should follow the page's own undo rules: typing first, then the library's steps.

The recipe view already gives the text view a way to perform undo. It wires undoOrRedoRequested to RecipeController::undoOrRedo. That function picks the typing undo manager when the card is editable and can act, and otherwise the managed object context's manager. The text view is becoming an Edit-menu command target, and it needs to ask whether undo or redo is possible and what the step is called. Nothing lets it ask without acting. I could copy the typing-then-library choice into the view, but it would drift from the controller's logic. So I'm pulling the choice out into the controller, which returns the manager or nullptr when there is nothing to do, and undoOrRedo will call it too.

In the recipe view I just add one more closure alongside the others, capturing the controller by reference like its neighbours. The edge cases are these. When the page is not editable, typing must be skipped. When there is no context and typing cannot act, the result is nullptr. A test should check that the view's undo enablement and step name match the manager the controller would actually use, typing first and library second.